Today a registry database that is damaged (garbage or truncated) is not reported. Opening or creating a key gives the same "nothing there" answer as a missing key, so a damaged database is quietly treated as an empty one and settings are lost without any notice. The error should say which database file is at fault. Callers that can go on with defaults should still be able to do so.

Right now RegKey::Open returns nullopt when a key does not exist. RegKey::Create returns nullopt when a key cannot be created, and its comment lists "a database that cannot be written" as one of the causes. So a database problem reaches callers as the same empty optional as "no such key" or "read-only parent", and a damaged file looks like an empty registry. I want to split the two cases. nullopt stays for the normal ones: for Open, the key is missing; for Create, a key on the path is read-only. Any failure to open or write the database file, or finding it damaged, becomes a thrown RegistryError that names the file. I prefer this to adding another optional state because the failure is exceptional, and the message needs to carry the file name to be useful.

I also want to state two things outright: Open never creates the database, and an empty path means the root itself. The settings routines must catch RegistryError and fall back to defaults. Any other callers of Open and Create probably need a look too. Tests should cover these cases. A garbage file and a truncated file must each throw with the file name in the message. A missing key must still give nullopt. Open on an absent database must not create the file. An empty path must return the root.